Screen reader users can't tell the tab pages apart, because the pages have no accessible names. The favourites grid's container also carries no name. Each page should be announced by the words of its tab header, and both the grid and its container by the grid's caption. This lets a screen reader user find their way around the window.

Today `TabControl::addPage` resizes the page and adds it to the stack without naming it, so the page has no accessible name. `DataGrid` names neither itself nor its view. The one name the grid gets is set by the form after construction, which copies the caption label's trimmed text onto the view. That leaves the container unnamed, and any other grid would have to repeat the step. Naming belongs where the text is known: in `addPage` for the header, and in the `DataGrid` constructor for `captionText`. There I set the container and `view_` to `captionText.trimmed()`, so the form's own assignment becomes redundant and goes. For pages I skip only the header's leading whitespace and keep the rest via `mid`. An empty or all-space header yields an empty name.

The roles are a separate concern, handled by an accessibility factory elsewhere: the form becomes a Window and `DataGrid` a Grouping. A test should check role and name for the form, each page, the grid, its view, the buttons, the combo boxes and the result panes. It should expect each page to report the Client role with exactly its header words, and the grid and its view to share the caption text.